The read loop's retry covers only a pending read that completes with an error. The case where ReadFileEx fails at once, with no completion to follow, cannot be produced in tests. We need a test-only way to make the next ReadFileEx calls fail with a chosen error, so that retry path can be exercised.

Today ReadFileEx in this Win32 emulation layer looks up the file for the handle and fails with ERROR_INVALID_HANDLE when there is none. Otherwise it goes on with the read. On a valid handle it never refuses, so the CUsbHidPipe test can only cancel a read that is already pending via CancelIoEx. The branch where the loop sees ReadFileEx return FALSE, gets no completion routine, and retries after a pause probably goes untested. I am putting a failure counter in PlatformSettings, guarded by its mutex, and exposing it through Platform::FailNextReadFileEx and ReadFileExFailuresToCome. takeReadFileExFailure hands back the error and decrements the count in one step, so a read thread and the test thread cannot race over it.

ReadFileEx checks this first, before the handle lookup, and fails through failWith with the stored error. If it ran after the lookup instead, an invalid handle would still report ERROR_INVALID_HANDLE. Edge cases: an error of 0 clears the count, so "fail with 0" is impossible, and a negative count is clamped to 0. The test should check that the loop keeps delivering reports across several refusals. It should also check that no refusals are left queued, and it should reset them on exit with a scope guard.